When a video clip is destroyed, the memory its frames held is thrown away. A clip opened afterwards then has to allocate, and clear, brand-new frame buffers for its first frames. Apps that play one short clip after another keep paying that cost. A new clip should be able to start decoding into memory that an earlier, destroyed clip left behind. It must still produce frames at its own size with its own pictures.

Today DecodeStep takes a frame's pixel buffer from the clip's own mSparePixels when it can. A clip's very first frames have nothing there, so they start with an empty vector and need fresh memory. DestroyClip waits for the clip to go idle and then deletes it, and its queued frames and spare buffers go with it. I want the manager to keep a small pool of buffers across clips. In DestroyClip, while I still hold the clip's mutex after the idle wait, I'll pass each queued frame through KeepPixels, swap out the clip's spare list, and hand that list to the manager after the delete. The cap is two buffers, and empty ones are skipped.

In DecodeStep, if the clip has no spare buffer, it takes one from the manager. The pool gets its own mutex so it doesn't contend with mMutex. A reused buffer may have a different size from the new clip's frames. So I need to check that decoding resizes it to the new dimensions and overwrites every pixel. The test should destroy a large clip, then open a smaller one. It should check that the new frame's data pointer is one of the old clip's buffers, that its size matches the new clip, and that every pixel has the new colour.